The encoding action helpers and several frames reach into the main application module directly. Opening the collections frame on a chosen office and month from the status grid depends on that application-level code. The encoding code should work through a narrower main-window interface. The collections jump should behave as before, going through the main window's Collections button.

Today this file includes the application header for MainForm. It also provides ShowCollectionsFrameAt, which creates a TCollections_Frames with MainForm->sSpeedButton3 as sender, then dynamic_casts currentFrame() to call showOfficeMonth. The status frame's double-click handler calls this helper on a zero-delay QTimer. Because of that chain, encoding code depends on the concrete main window type and its button member. I want the encoding modules to see only a shell interface, so the include becomes widgets/Shell.h and the helper goes away, declaration included.

The status frame should instead ask the shell to click "sSpeedButton3" by name. It then casts currentFrame() to a small OfficeMonthView interface, which TCollections_Frames implements by overriding showOfficeMonth. Inside the deferred lambda, MainForm can be null, so the lambda checks it again. The timer's context object becomes mainWindow(). A test should double-click a status cell and check that the collections frame shows that office, year and month. The other callers of Vestrel_app.h probably need a look too.